Every HTTP request sends the fixed User-Agent "WinHTTP ZIVu/1.0". That string names neither the program nor the build that sent the request. The User-Agent should carry the program's own name and its four-part version, so that requests can be traced to a release.

Today the request header block ends with a hard-coded "User-Agent: WinHTTP ZIVu/1.0" before Content-Length. The test PostSendsTheHeaderBlockAndBodyAndReadsTheAnswer compares the exact header lines against that literal. I want one function that returns the agent string, declared in the header next to the request classes. The header builder calls it, so the name and version have a single source. I do not copy a second literal into the header code. The comment on the declaration gives "tavo-reinf/0.1.0.0" as the form. The version probably comes from the build's version data, and I still need to check where that is defined.

The test should build its expected User-Agent line from AgenteUsuarioHTTP(). That keeps the header comparison valid when the version changes. A separate check should pin the shape with a regex: "tavo-reinf/" followed by four dot-separated numeric parts. That catches an empty or malformed version.